Reading saved rows decides whether the store keeps dates as text by re-parsing the connection string and checking for the Qt SQLite driver name, and treats any parse error as "no". That answer can disagree with the backend that actually opened the connection. The open connection's own backend should answer this question. The exact date and time text written for saved rows must stay the same, and must agree with the other places that produce it.

Today `readRows` calls `StoreKeepsDatesAsText`. It maps the connection string again on every read, compares `qtDriver` with "QSQLITE", and swallows a `RunError` as false. That ties the answer to one driver name instead of to the backend that is open. A native SQLite backend, or any other backend that stores dates as text, would need its own special case here. The backend already knows how it stores dates, so I want the connection to report it: `cnt.keepsDatesAsText()` asks the open backend and returns false when the connection is closed. That lets me drop the helper and the connection-string include from this file. Each backend then needs a `keepsDatesAsText` override, and those still need a look so the SQLite ones answer true.

`ExactTimeText` repeats the "yyyy-MM-dd HH:mm:ss.zzz" and "HH:mm:ss.zzz" literals that result backends also use. I'll move them into shared date-form constants so they cannot drift apart. The constants must hold exactly these patterns so that the keys of already-saved rows still match.

A test should check three things. Saved rows read from a SQLite store still compare their date text correctly. A non-text-date store reports false. `ExactTimeText` output for a QDateTime and a QTime is unchanged, including the milliseconds.